The manual (test) executor's queues keep a plain reference back to the executor. When a test ends and the executor is destroyed, a queue can still be held elsewhere, for example by a network worker finishing a request late. Posting to that queue, calling sync on it, or asking isCurrent on the main queue then touches freed memory. Queues should be able to outlive their executor. Work posted after the executor is gone should be dropped, never run, and nothing may reach the dead executor. Separately, tests want to ask when the earliest live timer is next due.

Right now each ManualQueue holds `ManualExecutor& executor_`. async forwards straight to `executor_.enqueue`, sync locks `executor_.mutex_` and drives `runOneTask`, and isCurrent on the main queue asks `executor_.isMainThread()`. The executor hands these queues out as shared pointers, so any caller can keep one past the executor's destructor. A session worker that finishes a request after the test returns then calls into freed memory. Because the executor is meant to live on the test thread and be destroyed there, this is a real race, not a theoretical one.

I could make the queues hold a weak_ptr to the executor. But the executor is a stack object in tests, not something owned by a shared_ptr, so that doesn't fit. Instead I'll put a small shared link object, ManualExecutorLink, between them. It holds a mutex and a raw executor pointer, which the constructor sets to `this`. The destructor clears it under that mutex before it drains pending tasks and timers. Every queue holds the shared_ptr to the link, so the link outlives the executor. The mutex makes a post from a worker thread and the executor's end mutually exclusive: either the enqueue completes before the pointer is cleared, and the destructor then drops the task with the rest of the pending work, or the post sees null.

In async I call enqueue while holding the link lock, so the executor can't be torn down mid-call. If the pointer is null, the task is destroyed after the lock is released. That matches the destructor's rule that destroying a task may post or cancel, and doing it under the lock could deadlock. For sync, I'll fetch the live executor once. If it's gone there's nothing to drain and no off-main depth to count, so the task just runs on the caller, the same as the isCurrent case. Otherwise the existing logic uses the pointer. sync is only meant to be used from the owning thread while the executor lives, so I won't hold the link lock across the whole call. That would also deadlock when tasks post to queues. isCurrent still checks the QueueFrame first. A non-main queue returns false. The main queue checks the executor's main thread only while the link is alive, under the lock.

The constructor has to initialize link_ before creating main_ and global_, and makeSerialQueue passes link_ too. In the header, link_ is declared after clock_ and before owner_, so the initializer order matches. The header also needs a forward declaration of the link struct, and a comment saying queues may outlive the executor and that later posts are dropped.

nextTimerDeadline is a small, separate addition. Under mutex_ it scans timers_ for live entries and returns the earliest deadline, or empty when there is none. Cancelled or fired timers are no longer live, so they are skipped. It needs `<optional>` in the header.

Tests should pin down a few things. First, a queue and the main queue kept past an inner executor's scope can be posted to from a separate thread without crashing, and the captured state is released, which shows the task was dropped rather than run. Second, main->isCurrent() is false afterwards, and sync runs inline on the caller. Third, the currently installed executor receives none of those tasks. For the deadline, it should be empty at first, equal the sooner timer, move to the later one after cancelling, and be empty again after advancing past both.